Imposing a very long document is memory-hungry. Every side of every sheet holds its own vector of cells, and every cell carries full geometry: a matrix, a box and a clip. This happens even though pages of one size share a handful of placements. Planning and building a booklet should scale to hundreds of thousands of cells without that per-side and per-cell overhead.

Today each side_plan owns a vector of slot_plan cells and a vector of marks. Each slot_plan carries the whole placement inline: the cm matrix, scale, box, the clipped flag and the clip rect. For a long document of uniformly sized pages, nearly all of that is duplicated. The other structures are moving to flat storage in impose_plan, with cells, deduplicated placements and side_marks. A side keeps first_cell and a marks index in place of its vectors, and a cell keeps a placement index in place of its geometry. In build_booklet, emit_side can then no longer be handed a side_plan and read cells and marks from it.

I will pass emit_side a pair of spans built with cells_of and marks_of for the chosen front or back side. I will also give the side_style the plan's placements list as its last field, so emit_side can resolve each cell's geometry through placement_of. Blank cells, or cells with placement -1, must resolve to the all-zero placement. The small classic_side helper builds its own local placements vector and passes it the same way. Tests should check that pages and turns read through cells_of match the traditional formes, and that booklet output is unchanged.